The top posts screen and its row "new fan" mark do not look up their texts the same way the rest of the app does. Texts such as the search button, the top liked, commented and shared buttons, the search placeholder, the pickers, the collage tip and the empty-list message should be looked up in the OverrideLocalizable table first, then in the regular table. A key found in neither should appear as the key itself. Without this, string overrides do not reach these screens, and copy and translation fixes silently fail to appear there.

Today the content items controller gets its user-facing strings, apart from the base list title, from a free `getLocalizedString` function declared in core/utils/localized_string.h. The search button title, the uppercased search-active label, the three top buttons (the shared one switches to a Twitter-specific key), the search text field placeholder, the picker placeholders and no-results texts, the title suffix in `reloadTableViewData`, the collage tip, and the no-results cell label and button all go through it. The row helper `rankGapMark` uses the same function for `RESULTS_NEW_FAN`. The file already includes core/utils/utils.h for other helpers, and that header has a `Utils::getLocalizedString`.

These texts ignore overrides, so the cause is most likely that the free function takes a different lookup path from `Utils::getLocalizedString`. Probably it goes straight to the regular table and never consults OverrideLocalizable, or it handles a missing key differently. I still need to confirm that in localized_string.h. Either way, having two lookups that behave differently is the problem. The screen should use the same one everything else uses.

I could make the free function consult the override table too. But then the app would still carry two lookup entry points that can drift apart again. Switching these call sites to `Utils::getLocalizedString` and dropping the localized_string.h include here and in the row file leaves one path. The argument forms stay as they are: `QStringLiteral` keys, `QString::fromLatin1` for the picker spec strings, the computed `top_posts::noResultsKey` result, and the `suffix` variable. The `.toUpper()` on the active label and the `std::optional` wrapping for the picker no-results text also stay. The longer qualified name pushes a few calls past the line width. The top commented button, the collage tip call and the `rankGapMark` return need rewrapping, but their behaviour does not change. Once this is done, I need to check whether anything else still includes localized_string.h. If nothing does, it can probably go in a follow-up.

Edge cases matter mostly for what a tester sees. When both tables lack a key, the text should be the key itself, for example `CONTENT_ITEMS_TOP_LIKED_BUTTON` on the button. It should not be an empty string. The uppercased label has a subtle case: its key is already all caps, so a fallback to `CONTENT_ITEMS_SEARCH_ACTIVE_LABEL` still reads as that key after `toUpper()`. When both tables define a key, the override must win over the regular table. The empty title suffix path keeps skipping the lookup entirely.

On the screen test, I set only English, with an OverrideLocalizable table holding `CONTENT_ITEMS_SEARCH_BUTTON` as "Find" and `CONTENT_ITEMS_NO_RESULTS_POSTS` as "Nothing yet". After `load()`, the search button shows "Find". The top liked button, the active label and the no-results button show their raw keys. The first table row is a `ContentItemsNoResultsTableViewCell` whose label reads "Nothing yet". That last check also confirms that the computed no-results key goes through the same lookup.

For the row, one test covers both orders. With the Velmorant and OverrideLocalizable tables both empty, `rankGapMark(std::nullopt, false, false).text` is the key. With Velmorant saying "NEW" and the override saying "FRESH", it is "FRESH". The row test file will need the scoped localization support header if it does not already have it.